The test for closing the open dialog while the search box has focus only checks that no message appears. It should also prove that such a close, without the exit button, leaves no lasting effects. Typed text must not be recorded and nothing must be written to disk.

The test sets focus on open->ComboBox1, processes events, and destroys the dialog with open.reset(). Afterwards it only checks that dialogs.messages is empty. Because the combo box is empty, the test cannot tell whether closing the window saves its text into history or writes a file. The focus-out that happens during teardown is the likely moment something could get committed.

Before resetting, I'll put some text in the search box with setEditText, so there is something that could leak. Afterwards I'll check three things: no dialog message was shown, the global Open pointer is back to nullptr, and no Initial.txt exists under dir. That file name is probably where the program would write its state or history. Checking for the file on disk ties the test to the outcome that matters, rather than to how the history is stored inside the program.